The galaxy set works only through process-wide state. There is one global set, it reads the global saver settings, and it draws from a global random generator that is seeded with SeedRandom. Because of this, two independent sets cannot exist side by side, and each test has to reset shared globals before it runs.

The set should be a plain value that the caller owns. Building and rebuilding a set should take the settings and the random source they use from the caller. A set should free its own stars when it is destroyed. Moving a set should hand its stars to the new owner without leaking them or freeing them twice.

Today the galaxy code keeps a file-level `GalaxySetRecord GalaxySet` and includes the settings store so it can read `SaverSettings`. `AllocateGalaxies()` sets the frames per cycle from `SaverSettings.CycleLength`, resets the counter, frees the old set, allocates the galaxy array with nothrow new, and calls `RegenerateGalaxies()`. That in turn draws every count with `DrawStarCount(SaverSettings.Number)` from the global `NextRandom()`. As a result every caller, and every test, shares one set, one settings record and one generator stream, and the tests lean on `SeedRandom` and on mutating those globals.

My plan is to drop the global set and pass everything in explicitly. `AllocateGalaxies` takes the set, a const settings record and a `RandomSource&`. `RegenerateGalaxies` takes only the set, the number and the random source, because a rebuild needs nothing else from the settings. `DrawStarCount` takes the random source as well. The order of draws stays the same: three per galaxy, with shape and scheme drawn even when a galaxy is empty. That keeps the seed-one expectations valid. Those are 41 for the first draw, Sphere, YellowScheme, and 1041 stars in galaxy 0.

I could keep a global and only add parameters, but that leaves the ownership problem unsolved. Once sets are values held by callers, the stars have to be freed when a set goes away. So I'm giving `GalaxySetRecord` a destructor that calls `FreeGalaxies`, and noexcept move construction and move assignment. The move constructor copies the four fields and nulls the source's `Galaxies`. Move assignment checks for self-assignment, frees what the target holds, takes over the source's fields and nulls the source. Copying should be unavailable, because two copies would free the same array twice. Defining the move members probably suppresses the implicit copy operations, but I should confirm that in the header.

There are some edge cases to keep in mind. `FreeGalaxies` must stay harmless on an unbuilt set and when called twice, because the destructor will often run after an explicit free. After a move the source still holds a count and frame values but no array. That is fine, since `RegenerateGalaxies` returns early when `Galaxies` is null and freeing it does nothing. A failed galaxy-array allocation must still leave the set unbuilt and make no draws. A failed per-galaxy star allocation must still leave that galaxy empty while the draws continue. The hostile-settings guards stay on use only, and the settings passed in are never written back.

Other code has to follow. The renderer and any scene code that reached for `GalaxySet`, `SaverSettings` or the global generator now need to own or receive these values. The render tests probably move to a saver fixture that owns the state, and the registry settings tests load into and save from a local record. Those callers each need a look.

In the tests I'll replace `GalaxySet`, `SaverSettings` and `SeedRandom` with fixture members `set`, `settings` and `random`, re-seeding by assigning a fresh `RandomSource(n)`. `DrawsMadeBy` now hands a random source to its callback. I'll also add a new test for ownership through moves, with Number set to 40 and the array allocation watch in use. After building one set, the live count should be before plus 4. Moving it should null the source and keep the same array pointer. Building a second set should bring the count to plus 8. Moving the first onto the second should drop it back to plus 4, which shows the displaced stars were freed. Leaving the scope should return the count to before, which shows each array was freed exactly once.